With some inputs the vehicle financing calculator overflows. A typical case is a high monthly rate where the payment does not cover the interest. The balance then grows month by month until the interest or balance of some month no longer fits in a money value, and the calculation throws instead of returning a result.

The calculator should never throw. The totals should still be shown. From the month where a figure leaves the money range, the table should leave interest and balance blank for that month and every later one. The fuzz target's invariants should check exactly this.

Today the fuzz target walks the installments with a plain ValorMonetario balance starting at c.financiado. For each month it requires p.saldo == saldo + p.juros - c.prestacao. That assumes every month has a representable interest and balance. When the balance runs away, the money arithmetic can throw EstouroMonetario. I believe this is the exception the calculator itself hits on such inputs. The harness has no way to express "this month is off the money range".

The fix on the calculator side makes the interest and balance of a ParcelaVeiculo optional, and leaves them empty once they overflow. That part still needs a look in the calculator code. The totals stay as they are, because they only depend on the payment, the spread entry, the financed amount and the term. I prefer this to failing the whole result: the interest-total and total-cost invariants keep holding, and the user still gets the useful figures. Clamping the values would put false numbers in the table, so I do not consider it.

The harness must follow the same rule. It carries an optional balance. Once that balance is empty, every later month must have neither interest nor balance. A month with no interest must also have no balance, and the previous balance times the monthly rate must exceed 9e14 in absolute value. I take the rate from e.taxaMensal divided by 100. The 9e14 figure should match the money type's limit, and I need to confirm that. A month with interest but no balance is only valid if forming the next balance really throws EstouroMonetario. I check this with a try/catch, because that is the operation the calculator would have performed. I also add "nothing throws" to the header's invariants.

There are edge cases. Negative balances are covered by fabs. Values just under the threshold may round differently between double and money arithmetic, and the fuzzer should tell me if the bound is off. Reading the rate with .value() assumes it parses wherever results are shown, and I think the earlier checks already rely on that. A test should pin down an explosive case: no throw, blanks from the overflowing month onward, and unchanged totals.